The lookup form's benchmarks measure keystrokes of the incremental search, with and without a match. They do not cover the first keystroke after the list has sorted the rows itself, when no SQL ORDER BY is used. That first search pays extra one-time work to build the column's texts. That cost should be measured so regressions in it become visible.

The benchmark file already has BM_BusquedaTecla and BM_BusquedaTeclaSinCoincidencia, both driven by a Teclas helper that types into a search combo. Those cases measure steady-state keystrokes, so any one-time cost of the first search is absorbed or excluded. When the form sorts the rows itself (OrdenarPorLwv set, with a query that has no ORDER BY, which kSinOrden presumably is), the texts for the searched column are probably built lazily on the first keystroke. That is the latency a user feels, and nothing pins it down today.

I want a case that builds a fresh Lib_FrmCons3 on every iteration. It sets SQL to kSinOrden and OrdenarPorLwv to true, then calls Form_Load and show. All of that setup sits outside timing with PauseTiming. The timed part is a single setEditText on CmbSearch[0] with a text near the end of the data, "articulo 09999", plus reading FilaSeleccionada through DoNotOptimize so the result is consumed. Teardown (hide, reset) is also paused. Reusing a form across iterations would only measure the cached path, so per-iteration construction is required even though it makes the run slow. That is why I give it MinTime(2.0) and millisecond units. I also extend the header comment listing the benchmarks. The other cases stay as they are.